The headless simulation table drives a computer player's move with a single boolean, and the game clock of a timed "Richest after time" game is ticked separately inside the simulator's game watcher. That spreads the timing across two places, and the order in which the clock, computer moves and turns fall due is easy to get wrong. The simulator should instead follow one schedule of what falls due next on the virtual clock. The tests should check that schedule rather than a bare flag.

Today the headless table's ArmComputerDriver only sets computerDriverArmed to true. The simulator's loop checks that flag together with ComputerMayAct, clears it, waits kComputerDriverDelayMs, and then has ComputerDeals act. Separately, GameWatch keeps its own clockMs_ and calls ClockSecond once for every 1000 virtual ms that have passed in a timed game. Those are two independent clocks. I am replacing the flag with a TurnSchedule member on the table. ArmComputerDriver will call schedule.ArmComputer(virtualMs), so the computer's move gets a due time on the same virtual clock as the clock ticks. The simulator then serves whatever is due next: a clock tick, the exit question, a human turn, or a computer move. This beats keeping the flag and bolting more counters onto GameWatch, because a single ordering decides what happens first.

The tests that poked the flag now need two changes. They reset the schedule by assigning a default TurnSchedule where they used to clear the flag. They also ask schedule.ComputerArmed() where they used to read the flag. This covers the prison, hand-over, bankrupt-thrower and timed-game-end tests. What the tests should still pin down: a computer prisoner served silently leaves the computer armed. Handing the turn to a human leaves it unarmed. Handing it to a computer, including after a bankrupt thrower drops out, arms it.